Reading a tank file today trusts its input too much. A device such as /dev/zero is read as if it were a file and never ends. A huge or deeply nested file can exhaust memory or the stack. A key written twice in one object is quietly resolved to its last value. A number beyond a double's range throws instead of being reported. A tank file is only kilobytes of JSON, so each of these cases should be refused with a clear, specific error naming the problem and, where it applies, the key. It should not crash, hang, or silently pick a value.

The header's error enum covers a missing or unreadable file, bad JSON, and the various semantic faults (wrong format, newer version, missing key, wrong type, unknown shape, bad value, write failure). It has no way to say that the file is a special file, too large, nested too deep, or has a duplicate key. The reader underneath is nlohmann's JSON parser, which keeps the last of duplicate keys, throws on a number overflowing a double rather than returning a syntax error, and recurses when copying or comparing nested values. So a pathological file either changes meaning silently or takes the process down.

I want the limits to sit in the header as named constants, so tests and docs can refer to them. The size cap is kMaxTankFileBytes, 16 MiB. The nesting cap is kMaxTankFileDepth, 64 arrays or objects within one another. I'll add faults NotRegularFile, TooLarge, TooDeep and DuplicateKey. A double overflow doesn't need its own fault: it is a value outside what the key takes, so BadValue's comment widens to cover it. NotRegularFile belongs with the access faults, because nothing was read. I'll update the isAccessFault comment, and the implementation needs to return true for it too.

I'd rather not pre-scan the text or catch exceptions around the whole parse. Instead I'll wrap nlohmann's own DOM builder in an SAX-style checker. It can count depth before the builder recurses, and it can track a key set per object to catch duplicates. It also sees parse_error id 406, so an overflow becomes BadValue with a path such as x-junk[1] and the offending token. Other parse errors still become line and column syntax errors. For TooDeep, key names the top-level key holding the nesting, which is more useful than a path 64 levels deep.

Tests should pin down several cases. A hundred thousand nested arrays gives TooDeep. The document plus 63 inner arrays still round-trips, so the limit is exact. 1e400 in an array and in version gives BadValue. A repeated key gives DuplicateKey, both at top level and inside passport. /dev/zero is refused as unreadable. tankFileErrorText and the command-line status codes need the new faults as well.